The typeface cache test writes its two Japanese inputs as raw UTF-8 hex escapes, so a reader cannot check that they really are the strings named in its comment (ド and ト differing only in the last byte). The inputs should be written as readable text, with the test still checking exactly the same strings.

Today the test builds an array of juce::String, and the two Japanese entries are CharPointer_UTF8 over escaped byte sequences. They end in \x89 versus \x88, which is the case the comment describes. The rest of the array is plain ASCII. The escapes hide what is being tested, and the multi-line initialiser is noisy. I want to write the literals as u8"ダウド" and u8"ダウト" in a plain array of const char*. Then I construct the juce::String inside the loop through CharPointer_UTF8. Building it from a bare const char* would probably make JUCE read it as ASCII/Latin-1 and garble the key, so the explicit UTF-8 wrapper stays.

The empty entry becomes "" in place of {}, and both give an empty juce::String. Building the string once per text in every round costs nothing that matters.

Two things still need a look. The source file must stay UTF-8 encoded. The project's language mode must also let a u8 literal bind to const char*, because under C++20 char8_t it would not. The assertions stay unchanged, so the test still pins that every text, including the two that differ only in the last byte, gets the exact width and glyphs of the real typeface.